The ledger window's screenshot program under Xvfb can show a month ledger, a record ledger, or the due regular payment question. It has no way to show a month ledger whose rows carry their own font colours. Rows can now be coloured through the row colour command, and the documentation needs a picture of how that looks. Add a mode that fills the month ledger with a spread of coloured and uncoloured rows, so the screenshot shows rows in several different font colours.

Right now the program picks a mode from its first argument. "record" fills Zaznam1.db and every other mode fills Cervenec.db as a month ledger. "payment" additionally adds the due payment. Fill takes the file and a month flag, writes the row fields, numbers each row through "Kratky - Short" with ++n, and posts it. Nothing ever writes "Cislo". That is the field the row colour command stores a row's colour in, and SetRowColour is declared to put the colour there, so every screenshot row keeps the default colour.

I'll add a "colours" mode. It stays a month ledger, since "colours" is not "record". Fill gets a third flag, and when it is set each row gets a colour in "Cislo" from a fixed table of twelve values indexed by n % 12. Some entries are 0, so the picture mixes coloured rows with plain ones. That is more useful than colouring every row. The lookup has to happen before ++n, so the first row takes the first entry, and the modulo keeps longer row lists inside the table. I store the colour as a float because "Cislo" is a numeric field, the same way the command stores it. I still need to check that a stored 0 really draws in the default colour.

The window now has to paint rows from "Cislo". To be safe I'll call RegisterLedgerWindowClasses early in WinMain so the window's classes are available when it is built. The header comment gets the new mode. The test file covers row colours and is the right place to pin down that the stored colour is what gets drawn.